When a preset name arrives from the unit while the preset list is open for a recall, it should appear on that preset's own row, just as it already does when the list is open for a store. Nothing pins this down for recall today. Without that, names in the recall view could land on the wrong row.

The store case already has a test showing that a name reply lands on its preset's row. The recall view differs in that F00 stands first, so preset 6 (U05) is the seventh row and the row index equals the preset number. If the code that maps a name reply to a row assumes the store layout, a recall view would show the name one row off. I am adding a test for the recall case, and any mapping fix probably belongs in the list's SetPresetName handling, which still needs a look.

The test opens the dialog for recall and sets preset 6's name. It checks that row 6 reads U05 with the new name, and that row 5 still says "Default Preset". It then checks the last preset, 32, by its name alone to cover the upper end, with row 31 left unchanged. Cancelling at the end closes the dialog cleanly.